The simulated firmware converter used in our tests can't reproduce two things that happen with real hardware. Its serial line never echoes the bytes the tool sends. It also can't answer a frame normally and then send an error reply some time later. Because of this we can't test that the tool handles an echoing line, including module data that happens to hold an error mark. We also can't test that a late error, arriving after an acknowledgement or between steps, still fails the module. The simulator needs to be able to produce both behaviours on request.

Today a FirmwareFault can replace the reply with an error, hold it back, cut it short with a pause, put bytes ahead of it, or repeat it againMs after its end. Each of these changes the answer itself or something sent before it. Nothing is ever sent after the answer except its repetition. The device also has no notion of the line itself. Bytes the tool sends go into the frame parser and never appear on the Line the tool reads back. FirmwareFault::Echo does not fill that gap, because it sends the echo in place of the answer.

I'll give the fault a trailing payload, `later` plus `laterMs`, and a factory ErrorAfter(text, ms) that reuses Error(text)'s reply bytes. The ordering matters. If againMs is also set, the late error has to come after the repetition, so it counts from the last queued byte. Answer currently queues the repetition only through the combined `fault && againMs` check. I'll restructure it so that with no fault it returns straight away, and with a fault it queues the repetition and then the later bytes. When the reply is empty (silence), the later bytes count from the start time instead. Keeping this inside FirmwareFault rather than adding a second queue means the existing FailNext sequencing still applies per frame.

The line echo is a separate device setting, SetLineEcho, because it is a property of the line and not a one-off fault. In Receive, after Idle, each incoming byte is inserted into the Line at its own time. It goes in by ordered insertion, so it sits correctly among any converter bytes already queued. It also has to be inserted before the start-byte noise check, so that noise is echoed too. I'll document the difference from FirmwareFault::Echo in the header.

Tests should pin down the following. An echoed header comes back byte for byte with its exact timestamps, followed by the reply. A late error arrives laterMs after the repetition. The tool, on an echoing line, still downloads modules whose data contains 02 'E' ... CR LF, including right after an LF. A late error after an acknowledgement, or one falling between steps, marks the module NG and leaves the image unwritten. Upload's error-frame detection probably needs the same look.